Battle Value and cost are still calculated through member functions on the mech design record. This happens even though that record is meant to own only the construction calculations, such as tonnages and heat, while valuation lives in its own area. Every caller, including the central refresh, the benchmarks and the tests, reaches into the design class to value a mech or to recalculate all OmniMech configurations. Valuation should be a separate concern that callers invoke with the mech as an argument. The numbers must stay exactly the same, including the per-configuration Battle Value and cost and the restored live configuration.

Today Mech declares CalcBV and CalcTotalCost, with the work done in valuation sources, plus RecalcAllOmniConfigs. For each configuration, RecalcAllOmniConfigs switches with ChangeOmniConfig, recomputes tonnages, total tonnage and the armored slot count, and then runs CalcBV and CalcTotalCost. It then switches back to the remembered configuration and values it once more, so the live figures are its own. That ties the design class to valuation and makes its header comment wrong. I will move all three into free functions declared in valuation/MechValuation.h, each taking a Mech&, and take them out of Mech. The header comment then says that valuation lives there, and design no longer needs design/ArmoredSlotCount.h.

A free function cannot write private state directly, so Mech needs a small read accessor, LiveOmniConfigID. It reports the live configuration whose BV, cost and heat entries are written, or nothing when the mech is not a locked Omni with a stored CurrentConfig. The recalc loop has to keep its order exactly: switch, recompute tonnages, count armored slots, then value. It must still return false on a failed switch, including the switch back. Callers that need updating are RefreshDesignTotals, the valuation fixture's Value helper, the benchmarks and the omni and save tests. Each needs the free-call form, and the central refresh, the valuation fixture and the benchmarks need the new include.

The existing omni tests are the guard here. They cover per-configuration armored slots, ignoring the stored tonnages of the file, each configuration's own computer and turret cost, and returning to "Prime" with the right weapon count. These tests only change their call form, and they should still produce the same BV and cost for every configuration.